Deferred shading and the row filters split frames across workers using a shuffle that scatters every worker's rows over the whole image. Shares balance, but each worker's consecutive rows are far apart and rarely reuse cached triangles. Keep the balance and give each worker nearby rows.

Today `runDeferredShading` builds `rowSpread(count)`, a stride coprime with the row count, and `rowOf` maps item to item times stride mod count. That is a true permutation that spreads work evenly. But a slice's next row lands anywhere in the frame, so the triangles it just touched are probably gone from cache. The loop also passes the unclamped `rows` to `parallelFor`, so a negative value would wrap, although the spread itself clamps it. I want to deal rows out like cards: slice k takes k, k + slices, and so on. Neighbouring rows cost about the same, so shares stay even and locality returns. That only works if the spread knows the slice count, so I pass `workerCount(count, kRasterRowBlock)`. I still need to confirm this matches how `parallelFor` cuts contiguous slices.

Items become the row count rounded up to a multiple of slices, so `rowOf` can return rows at or past `count`. Those rows must be skipped. The filter's `forRows` gets an explicit check. `shadeSpreadRows` still needs a look to confirm it ignores rows outside its range. `perSlice` of zero, which happens with no rows, falls back to the identity mapping. `parallelFor` now iterates `spread.items`. Tests should check that every row below `count` is visited exactly once, that padding rows are dropped, that slice k gets its strided rows in order, and that zero or negative row counts do no work.